The screenshot tool's source does not follow the formatting the rest of the tree is moving to. Its anonymous namespace opens with the brace on the same line. Short single-statement `if` bodies are split over two lines. Several long calls are wrapped by hand in a way the formatter would not produce. This makes the file noisy to diff: any later run of the formatter would mix layout churn into real edits. It also stands out against the other sources being brought into line at the same time. The file should come out exactly as the shared formatting style produces it, with no change in behaviour.

The file is a small driver that takes screenshots. A `capture` helper waits a moment, then runs an external grabber. The grabber is `/usr/bin/import` unless TVR_SHOTS_IMPORT names another one. The helper prints "saved" or "FAILED" with the target path. Around it, `shootFrontEnd` opens the save dialog and drops down the file-type combo. `writeViewsCapture` writes a synthetic log. `shootViews` drives the find bar. None of that logic needs to change. What is off is purely the layout.

The cause is that the file was written by hand before a common style was enforced. The sibling sources are being reformatted in the same sweep: the main window, the table-widget tests, and the Ethernet front-end tests. They all show the same rules. The namespace brace goes on its own line. A short `if` with a single statement stays on one line. Trailing comments are aligned. Lines are wrapped at what is probably a 100-column limit, breaking after the `=` of an initialisation rather than inside the argument list. If this file is left alone, the next person to run the formatter on it picks up all of this churn at once.

I will not hand-edit toward a look I like. I will let the formatter rewrite the file with the project's configuration. The output is then exactly what a format check expects, and it stays stable on later runs. Fixing only the lines that look worst by eye would leave the file still failing a check. Changing the style rules to match this file would fight the other files in the same sweep.

There are a few spots to confirm after formatting. In `capture`, the `importer` and `rc` declarations now break after the `=`. The grabber arguments, `-window root` and the file path, must stay the same and in the same order. In the save-dialog lambda, the `showPopup` and `reject` calls fold onto one line with their conditions. I want to check that the `if (types) { ... }` block with `hidePopup` and `activated(2)` keeps its braces and scope. The same care applies in the log loop. The conditions `ms % 10 == 0`, `ms % 20 == 3` and `ms % 50 == 11` each guard only their own `line` call. The `ms % 100 == 7` block keeps its braces. The find-bar chain in `shootViews` breaks before `->setText` but still sets the ID field to 0x18FF50E5.

Nothing else should need to change in this file. Includes, names and string literals all stay as they are. One thing I need to keep an eye on is whether a check in the build or CI gates on formatting. If it does, it should now pass for this file along with the others.

There is no behaviour to pin down with a new test. The useful checks are that the file still compiles and that running the formatter on it again produces no further changes. If the screenshot run is part of the normal workflow, it should produce the same set of images as before. Those are "save-formats", "save-formats-asc" and the views shots, and seeing them confirms that no guard or brace scope moved during reformatting.